Evaluating a sheet costs more per line than it should. Every addition that handles labels is asked about every label name read, even names it can never answer. For example, the system-colour addition only knows names that begin with C or c. The label table's slot choice and the operator levels of the parser also add avoidable work on the hot path. I want evaluation to get cheaper with exactly the same output. An addition should be able to declare which first bytes its label names can start with, so the engine asks it about no other names.

At present FLabelAdditions holds raw TCalcuAddition pointers. AccessLabel probably walks all of them for every name it cannot resolve itself, so each label read can mean a virtual DoLabel call per addition. TuSysColor answers only "cl..." and "COLOR_..." names but still gets asked about every x or total. The fix is a virtual LabelStartChars on TCalcuAddition that returns a scan::CharSet. By default it covers every byte from 0x00 to 0xFF, so existing additions behave as before. The set is fixed for the object's life, which lets me read it once in AddAddition and store it next to the pointer in a small TLabelAddition record. The lookup then tests one byte before making the virtual call. The empty name has no first byte, so it is still passed to every addition, and the comment has to say so.

The label table currently picks its first slot as hash & mask, which takes the low bits. After the multiply, the high bits are the ones that depend on every input bit. So I keep FIndexShift, set in Grow to 64 minus the log2 of the slot count, and take hash >> FIndexShift. Its initial value of 64 only matters before the first Grow. Probably nothing probes an empty table, but that still needs a check, because a shift by 64 would be undefined.

ParseCompare and ParsePower call straight into their operator code after every operand, although most operands are followed by no operator. I am splitting that code into CompareOperator and PowerOperators and keeping the caller down to a single first-byte test. That is cheaper than making KeywordOperator-style functions check their own first byte after the call has already been paid for.

FLineBuffer goes away. PutLine appends the line, any "//" annotation and the line break directly to Output(), skipping Write and WriteLine. The header comment must warn that a subclass that sends lines elsewhere has to override PutLine too. Tests should pin two things. First, an addition restricted to 's' is asked about "seven" and "six" but never about "x" or "Six", and the sheet output is unchanged. Second, the existing test that only label-handling additions are asked still passes.